The sign-in store has to work on PostgreSQL as well as SQLite, and today it does not. Some of its SQL is SQLite-only: the INSERT OR IGNORE it uses to seed the proof-key secret, and the json_valid and json_extract calls in the usage query. Its state transitions also assume SQLite's single writer. Under PostgreSQL, two connections can both redeem one approved device code, both decide one pending code, or both rotate one refresh token. Every operation should give the same result on either engine, including when concurrent requests race.

The store reads a row, branches on the status it saw, and then writes without checking that the status still holds. In PollDevice, an approved code creates a sign-in family, issues tokens, and only then sets the status to consumed. Decide updates device_codes by id alone. Refresh marks the token used with a plain UPDATE after it has read that used_at was empty. On SQLite this is fine because a transaction that writes holds the only write lock. On PostgreSQL a transaction locks only the rows it writes, so two connections can read the same approved or pending row, both pass the check, and both write. That means two token families for one device code, a second decision overwriting the first, or two fresh token pairs from one refresh token.

I don't want to rely on SELECT ... FOR UPDATE or a stricter isolation level, because both need engine-specific SQL. Instead I make the guarded write itself the check. Each UPDATE gets a condition on the state it expects: status = 'approved', status = 'pending', or used_at IS NULL. Then I read db.Changes(). If exactly one row changed, this caller won and continues. If not, someone else got there first. This works the same on both engines because the second writer waits on the row lock and then sees the predicate no longer match. I should still check that Changes() reports affected rows for the PostgreSQL statements the same way it does for SQLite.

That means the order in PollDevice has to change. The consume comes first, before the family insert and IssueTokens, so a loser never creates anything. A loser commits and returns kConsumed, the outcome a later poll on a consumed code would normally get. The old set_status("consumed") after issuing goes away. In Decide, a loser returns DecideRefusal::kDecided before commit, and its transaction is left to roll back. In Refresh, a loser is treated as a replay: it revokes the family through RevokeFamilyIn and commits with kReplay. That matches what an ordinary reuse of a spent refresh token does, and it seems right because two uses of one token are exactly what replay detection exists to catch.

The rest is dialect. INSERT OR IGNORE becomes INSERT ... ON CONFLICT DO NOTHING, which both SQLite and PostgreSQL accept. The usage query relies on SQLite's JSON functions. Rather than keep two query variants, I select the raw usage column and total the figures in C++ with nlohmann::json, parsing without exceptions. Every row still counts as a request. An empty or malformed usage value, or one that isn't an object, adds no tokens. Each of prompt_tokens, completion_tokens and total_tokens is added only when it is an integer. That is a small behavioural difference from SQLite's SUM, which would also have accepted non-integer values. Moving all the rows is acceptable here because the query is bounded by owner and since.

Elsewhere, the schema already has PostgreSQL migrations and the statement layer dispatches binds to a PgStatement. I still need to confirm that kDecided and kConsumed are handled by the callers of Decide and PollDevice the way they already are for the sequential cases.

Tests should run against both engines, like the parameterised StoreTest. They should check that usage totals match across engines, with rows that lack usage or carry malformed usage. The main thing to pin down is concurrency on PostgreSQL. Two threads on separate connections polling one approved code must produce exactly one kIssued and one kConsumed, and only one family. Two threads refreshing the same token must produce at most one new token pair, and the family must end up revoked. Two threads deciding one code must produce exactly one success, and the other must get kDecided.